The lifecycle and sample tests for the mydsp processor pin down things we do not want to guarantee: the exact per-channel rate values, that the timestamped compute overload matches plain compute, and bit-identical output however a long render is split into blocks. They tie the suite to incidental details. They should go, so the tests cover only the behaviour we mean to keep stable.

Three tests are in scope. ChannelRatesOnlyForTheTwoOutputs asserts that getInputRate returns -1 for channels 0, 1, -1 and the INT_MIN/INT_MAX extremes. It also asserts that getOutputRate is 1 for channels 0 and 1 and -1 elsewhere. That is generated metadata, not audio behaviour. TimeStampedComputeRendersTheSame renders 777 frames through the dsp-level compute with a date and null inputs, then compares the result and every member against a plain render. That mostly exercises the base class forwarding rather than this processor. AnySplitOfABlockGivesTheSameBits renders 20000 samples at 48000 with crounchZone at 0.5. It repeats this over three trials of random chunk sizes, below 3 in the first trial and below 1500 after. It demands that left equals right and that the concatenation and final state match an unsplit run. It is probably the heaviest test here, and it commits us to exact bit equality across splits.

I am removing these tests, not loosening them, because a weaker assertion would still pin the same details. The neighbouring tests stay: ClearedInstanceRepeatsItsOutput, InitReachesOverridesInOrder with TracingDsp, CountOfZeroOrLessChangesNothing and WriteIndexWrapsAcrossTheSignedLimit. I still need to check whether TestRandom, the INT_MAX header and the two-output Block setup have other users. If not, they become dead code or unused includes. No new test is needed. The remaining suite should still build and pass.